The document name built from the destination is cut to a fixed length, but the cut can fall inside a character. A destination made of emoji, or one with an accent written as a separate combining mark, can end up with half a symbol before "_Vagolume". The name should keep at most 19 whole, user-visible characters and never split one. The printed period text also needs its rules pinned: within one year, across a year boundary, a same-day span a year apart, and blank sheets.

NomeDocumento probably shortens the destination by counting UTF-16 code units, for example with a plain left-cut. That is fine for Latin text. But an emoji such as the camper is a surrogate pair, and "E" plus U+0300 is two code points that show as one letter, so a count in QChar units can stop between the two halves. I want the limit counted in grapheme clusters, using Qt's grapheme boundary finder rather than counting surrogates by hand, so combining marks are handled too. Ten campers fit and stay whole. Twenty are cut to nineteen. In "ABCDEFGHIJKLMNOPQRE\u0300ST" the nineteenth character is the accented E, so the accent has to stay with it and the cut falls before "S". These three rows go next to the existing "ROMA" and leading-blank rows, and those must keep passing.

For the period, I am adding a data-driven test of TestoPeriodo on a RichiestaStampa with Inizio, Fine and FogliBianchi set. When both dates fall in the same year, the year is written only once, as in "01/03 - 05/03/2024", and that holds for a one-day span. When the years differ, both dates get a full year. The row with the same day and month a year apart checks that the decision is made on the year, probably not on some day-and-month comparison. Any positive FogliBianchi gives "in bianco" whatever the dates are.

On the delivery side, DocumentoStampa now takes the save folder from CartellaCorrente in print/Sistema instead of calling QDir::currentPath directly. I should check that it returns the same folder in normal runs, so the fallback PDF still lands where it did before.